The camera tool tests and the walk tool tests each define their own identical fake status bar. It records the measurements box, label, value and prompt that the tools leave behind. The two copies can drift apart, and any new test of a tool would need a third copy. Tests of tools should share one recording status bar.

The camera tools test file defines RecordingStatusBar, and the walk tests define WalkStatusBar. The two are the same StatusBar::UI implementation. Each installs itself through StatusBar::SetHook in its constructor and restores the previous hook in its destructor. Each keeps `shown`, `label`, `value` and `prompt` as public fields, and each ignores the bool argument to SetValueText. The only difference is the name. The duplication is plain copy-paste, so any change to the StatusBar::UI interface has to be made twice.

I'll move the class as it is into a shared test header, tests/tools/RecordingStatusBar.h, keeping the name RecordingStatusBar and its public fields so existing assertions compile unchanged. Both test files will include it. The walk fixture's `statusBar` member becomes a RecordingStatusBar. The restore-on-destruction hook chaining has to be kept exactly, because fixtures may nest or run in sequence. The header needs include guards, and it must include StatusBarHook.h itself so that it does not depend on include order. No new tests are needed. The existing camera and walk tests passing unchanged is what shows the status bar behaves the same.